Two display and decoding defects. In the UTM text form, a value just under a whole minute or degree can come out with 60 seconds, or with 60 minutes, when it should roll over to the next minute or degree. For example, 2.2999999999999 should print as E2°18' 0". The MGRS decoder also accepts square identifiers whose 100 km row lies outside the latitude band letter, such as band N or T paired with row Q. It should refuse these, because it is returning positions that the reference cannot mean.

Today fun_Texte_UTM formats each part of the degrees on its own. When the seconds round up to 60, it writes them as they are rather than carrying one into the minutes. The same can happen with 60 minutes and the degrees. The degree splitter used by the NTF side has the same weakness: seconds that round to 60 in single precision are kept as 60. So the carry belongs where the value is split, with seconds first and then minutes, before any text is produced. Patching only the string would leave the split values wrong for every other caller. A value 3.6e-6 seconds short of 60 must still be kept as it is, so the carry has to depend on what is actually written or read back, not on a loose tolerance. The carry must also work for negative values and keep the hemisphere letter: -47.99999999999 as a latitude should become S48°00' 0".

For MGRS, sub_Decode_MGRS picks a northing from the row letter and the zone without checking that the result falls inside the latitude band. The row letters repeat, so a row can be reached that the band never covers. I plan to check the decoded northing against the band's latitude span. Band N ends at 8°N, T at 48°N and M at 8°S, so 31NEQ, 31TEQ and 34MBH should fail. 31TEP must still decode, since it is the last row band T reaches, which tests the boundary. sub_MGRS_To_Geo probably goes through the same path and should refuse these inputs too.